Opening a file in the editor just to look at it can change the file. Saves always use the encoding from the save dialog, which starts as ANSI whatever the file was, and they probably always write CR LF line ends. Closing asks to save even when nothing was edited, and no-break spaces come back as plain blanks. A file that is only viewed, or saved unedited, should keep its bytes. Saving should keep the encoding, byte-order mark and line ends the file was read with, and the editor should only offer to save after a real edit. The editor's header menu should also open the mail settings.

Today `FormShow` reads the file with `LoadEditorFile` and puts it in Memo1 through `SetLines`, and `SaveEncoding` starts as `TextEncoding::Ansi`. `DecodeEditorText` finds the UTF-16 marks and otherwise hands the bytes to `DecodeTextFile`. It returns only lines, so the editor never learns which encoding it read, whether a UTF-8 mark was there, or which line end the file used. `EncodeEditorText` reserves two characters per line, which probably means CR LF is always written. `Lines()` goes through `toPlainText`, and that turns no-break spaces into blanks. So an untouched file can come back different in several ways, and the close prompt cannot tell an edited text from one that was only viewed.

My plan is to have reading return the encoding and the line-end style together with the lines: UTF-16 LE or BE by mark, UTF-8 with or without mark when the body is valid UTF-8, and otherwise Windows-1252. A mark in front of non-UTF-8 bytes stays as text. The line end follows the first line: CR LF unless that first LF has no CR before it, and a file with no line end at all gets CR LF. The editor keeps these in `SaveEncoding` and a `SaveCrLf` flag. A file that cannot be read, or a new one, gets UTF-8 without a mark. The save dialog's list has no entry for UTF-8 without a mark, so it shows "UTF-8" for that case. If the user leaves it on UTF-8, the mark-less choice is kept instead of a mark being added. I'd rather not add a sixth list entry, because the list index maps directly onto the enum.

For the close prompt I use the document's modified flag and not a copy of the text to compare. Loading clears the flag. `SetLines` sets it, but only when the new lines really differ, so that a sort or repair that changes nothing does not count as an edit. `Lines()` reads the text block by block so that no-break spaces survive. The question "Vil du lagre fila ...?" is asked only when the text was changed. `OpenInEditor` on a window that is already showing another file asks the same question first. The menu selection gains row 135 for the mail settings, and an opener for it is set in the constructor.

Tests should pin byte-for-byte round trips for each encoding, with and without a mark and with LF-only ends. They should check that viewing and closing without edits leaves a file's bytes and modification time alone (an old timestamp makes that visible), and that no prompt appears then. They should also check what a save does on a full disk, which a small tmpfs mount can set up.